Menus, lists and the style set editor need small pictures for a style group and for a single style. Today the style widget factory supplies only the 24-pixel symbol and line-style images. Add a 20-by-20 picture of a group and one of a style, built once and shared by every user.

The factory interface offers StyleImages: twelve symbols, then five line styles, at 24 by 24. The real factory builds that list lazily and keeps it in fStyleImages. Nothing gives a menu, list or the editor a picture that tells a group from a style. I'll add a second accessor on IStyleWidgetFactory that returns a separate two-entry list at 20 by 20, index 0 for a group and index 1 for a style. It gets its own lazily built member, fTreeImages, filled by a CreateStyleTreeImages helper. Adding two entries to the existing list would break callers that count on its indices and its 24-pixel size, so a separate list is cleaner.

Adding a pure virtual means any fake or mock implementation of the interface probably needs the method too, and that needs a look. The test should check that the list holds two images, that its width is 20, and that a second call returns the same object, so it is built only once. It should also check that each image has black pixels in its 20 by 20 area, so neither picture is blank.